The rule for which table columns count as integers (type word exactly "int") is written out separately in row appending, materialization and streaming output. Row appending also compares type strings for every cell. The rule should live in one place, so these paths can't drift apart.

Today table::append_row calls scan_row and, for each cell, compares coltypes[j] against "int" to decide whether to parse with text_to_int or keep the text. database::materialize and stream_table each build their own vector<bool> by looping over coltypes with the same comparison. That is three copies of one rule. The per-cell string compare in append_row also repeats work that only depends on the column.

I'll add one free function, int_columns(const table&), declared in the shared header next to scan_cells with a comment saying a column is an integer only when its type is exactly "int". append_row computes the mask once per row and indexes it. materialize and stream_table call the same function instead of running their loops. Behaviour should not change. A test should pin down that an "int" column parses to integers, that any other type word stays text, and that all three paths agree on mixed-type tables.